The freeze after Stop is run by two form-owned timers: one shows the frozen frame after a short delay, the other turns the camera off a few seconds later. Because the form holds them, their intervals, their stopping on camera on/off and their handlers all live in UI code that the session logic cannot own or test on its own. The freeze timing should belong to the jump session, so the form only reacts to what the session tells it. Behaviour must stay the same: the still frame is due after 500 ms, the camera goes off after 4000 ms, and turning the camera on or off cancels a pending freeze.

Today the form makes TimerStop and TimerShow single-shot in connectCameraActions. It wires TimerShow to TimerShowTimer, which stops the timer and calls session.showFrozenFrame, and it wires TimerStop to session.stopFreeze. startFreeze shows the still panel and starts both timers. showCameraOn and showCameraOff both stop the two timers. So the form keeps session state that the session never sees: whether a freeze is pending.

The session is already taking over its other timers. Its constructor now sets up frozenFrameTimer at 500 ms and cameraOffTimer at 4000 ms in its camera state. Both are single-shot, and their timeouts run showFrozenFrame and stopFreeze through common::guarded. So I can remove TimerStop, TimerShow, TimerShowTimer and startFreeze from the form, and set only Timer, the one-shot configuration timer, to single-shot. The header drops those members and declarations in the same move. I could have kept the form timers and had the session drive them through view calls. But that keeps the intervals and the pending state split across two classes, and it is exactly what the display-time timer is moving away from.

The edge case is camera on or off during a pending freeze. The form no longer stops the timers there, so the session has to stop both timers itself in its cameraOn/cameraOff path. That still needs a check. Whatever used to call startFreeze on the view must be gone from the view interface or handled inside the session. The tests should pin the intervals of 500 and 4000 ms and that both timers are active after Stop. They should check that calling showFrozenFrame shows the newest stored frame with its caption. They should also check that camera on or off leaves neither timer active.